On a generated diploma, a single-line field (the surname, the name and patronymic, the school, the number printed at its fixed x, the event name) is drawn at its laid-out size whatever its length. A very long surname, such as a double-barrelled one of over a hundred letters, therefore runs off the edges of the picture and is cut. Such a line should stay where it is and on its own line, at the largest smaller size that fits the picture's width. Every other text on the diploma should be drawn exactly as before.

Right now the drawing loop handles Centred and AtX steps by measuring the text once. It asks GlyphLines::measure first and falls back to QFontMetrics::horizontalAdvance. It then places a rect of that width at the centre or at step.x, with the font at the step's pixel size. Nothing compares that width with the surface. A long surname or school name is drawn past both edges when centred, and past the right edge for an AtX number. The InRect branch already shrinks its font until the wrapped lines fit its rect, so only the single-line actions lack any fitting.

Wrapping the long line is the wrong fix. The field's y is fixed in the layout and the texts below it would have to move, but every other field must keep its exact place. So I shrink the font for that one line only. The room is the full width for Centred and width minus step.x for AtX. I want the largest size that fits, not a single proportional scale. Glyph widths do not scale exactly linearly, and GlyphLines may measure differently from QFontMetrics.

I'll put this in a helper, fitLine, that takes the font by reference and returns the width. It makes a first guess in proportion to room over width, clamped between 1 and one below the given size. It steps down a pixel at a time while the line is still too wide, then steps up while the next size still fits, without reaching the given size. A line that already fits, or a room of zero or less, leaves the font untouched, so ordinary documents draw exactly as before. The cached flag must follow whichever size is kept, because later drawing probably depends on it. After fitting, the painter needs the new font and the QFontMetrics has to be built from it. The metrics are now built before the switch, so I move them into the branch after the fit and take the rect height from the smaller font. I'll also factor out lineWidth and widestLine so the measure-then-fallback logic is not repeated.

Edge cases: a single word of 110 identical letters must shrink like a multi-word surname, since nothing is split. A repeated number string at its x has less room than a centred line. Size 1 is the floor, so an absurd string may still overflow, but that is far beyond real data.

The test checks each layout kind at its own surface size: Default, Maxwell, Ailer and Elementary. It swaps one field for an overlong value and keeps the others at the longest plain texts. It then compares against a draw with only the plain texts. Every other item's rect must be identical, and the changed item's rect must lie inside the surface. No dark pixel may sit in the first or last column across the item's rows. For non-InRect steps the top must still equal step.y. The height must be below the laid-out font's height, so the line really stayed single and got smaller.

To check that the size is the largest that fits and not just some small one, the test also requires the width to exceed three quarters of the room. I also add the Default event name as a long centred line. The test needs QFontMetrics and tuple includes for the data table.